The check that refuses a step for missing inputs looks at files through the process-wide environment, not through the environment the step runs in. When a step runs against an environment of its own, such as one staged for it or a test's, the refusal can be wrong. Input checks should look through the step's own environment, as it stands before staging.

Right now MissingInputs is constructed with only the program folder path. Need and NeedWorkingFolder call common::CurrentEnv().Look on each path. The helpers that use a MissingInputs, NeedWholeStore and NeedFinished, also reach the global environment, either directly or through CheckStoreSizes and ReadWeekRecord. The file-writing helpers are now being changed to take an Env explicitly: WriteFileAtomic, ReadWholeFile, the week-record functions and CheckStoreSizes. So the input check should carry the step's environment as well. I'll have the constructor take a const common::Env& alongside the path and copy it into an env_ member, so the object doesn't depend on the caller's lifetime. I'll expose it through env() so the free helpers can pass it along instead of calling CurrentEnv.

The comment should say which environment this is: the step's own, before its staging. Otherwise the check might look at half-staged output. Every place that constructs a MissingInputs has to supply the env, and that still needs a look. The existing tests pass common::SystemEnv(), so the refusals and the "nothing changed" assertions should keep behaving as before. A further test with a fake Env could confirm that the look goes to the given env and not to the global one.